The window's non-widget state (the serial link, logging engine, sensor table, busy tracking, port menu, settings, the command flags and counters) now lives in a separate core object owned by the main window instead of on the window itself. The fuzz harness still reaches for those fields directly on the window, so it no longer builds. It should drive and inspect exactly the same state as before, now through the window's core. Its inputs, timeouts, bound checks and fault conditions should stay as they are, so the fuzzer keeps covering the same command, timer and port behaviour.

The harness builds a MainWindow, loads it with the port refusing its first open, and turns off ScanOnConnect. It stops the logging SecondTimer and ticks it by hand, and hooks port.exchangePending to link.exchangeInFlight(). From there it feeds bytes into commands, presses and settings reloads. All of that goes through w->link, w->logging, w->table, w->busy, w->ports, w->settings, and the plain fields Calibrate_Flag, SkipLocalOffset_Flag, UpdateReadings_Flag, StageOne_Flag, sequencesRunning, LoggingTab and SensorType. The main window no longer owns these. Its constructor now builds a core from a Platform and keeps only window concerns such as the window-state path. So every one of these accesses is stale.

The code offers two easy fixes. One is forwarding accessors on MainWindow. The other is rewriting the harness to act only through widgets. Forwarding would make the window the place every engine field is reachable from, which undoes the split. Going widget-only would lose the direct control the fuzzer needs over the service request address, the UserCommandFlag and the calibration flags when it calls sendCommand. So I route each access through w->core and keep every call and its arguments the same. That matches how the other tests and the shared rig now reach the link and sequencesRunning through w->core.

What stays on the window stays as it is. That covers SensorTab, the per-sensor tabs and their ID lists and log period combos, CalibrateCheck, UserCommand, Timing, Filter and Reset, the menu actions, setRotaryEncoderSensorType and Form_Load. The reachability filter in press keeps its rule that Filter and Reset controls are skipped when a sensor type is set; it just reads SensorType from the core now. The numbers stay put too. Delivery after 2 ms in RxState 1, abandoning a measurement after 60 ms with no write, the 5000 ms settle limit and the command timeout from bits 5 and 6 of the first byte are all unchanged.

There are some edge cases to check. checkBounds still counts w->CommsList directly. The other tests now check core.comms.count(), and the constructor no longer wires the old comms log list to that widget. So whether the widget still gets every line, and whether the bound there still means anything, needs a look. It may be better to count core.comms instead, but I would confirm that before changing what the fault measures. The harness struct is also called Console, and the core's type appears as Console too. That probably clashes in this translation unit unless one of them is scoped, which also needs a look. The SecondTimer is now reached as core.logging->SecondTimer, and press compares pointers against it. That address has to be the same object the core ticks, or the timer control will never match.

Other code may need the same treatment. Any other harness or helper that uses w->link, w->logging and the like will need it. The shared rig's startLogging already reads SecondTimer and SensorType through the core in the changed lines.

A test should pin down three things. The fuzzer builds and runs a few seed inputs without reporting a fault. reset still returns the link, flags, table rows and busy states to idle. The overlap, bus-violation and receive-record bounds still read live engine state, so a deliberately broken exchange would still be caught.